The user table that the startup setup creates only allows 10 characters in the password column (jelszo). Longer values, such as a stored hashed form, get cut off or rejected. Freshly created databases need a password column wide enough for such values.

createStartupTables runs a single CREATE TABLE for felhasznalo, and it declares jelszo as VARCHAR(10) NULL. Anything longer than ten characters cannot be stored intact. Depending on the server's SQL mode, MySQL either truncates the value silently or fails the insert, and both break logins. The stored password is probably moving to a longer representation, such as a hex-encoded digest. I am widening the column to VARCHAR(128), which fits a 128-character hex string, and leaving the rest of the definition alone: it stays nullable, and the other columns and the latin2 charset do not change. Hex output is plain ASCII, so latin2 is not a problem. I prefer this to TEXT because it stays consistent with the other VARCHAR columns and keeps a clear upper bound.

This only affects newly created databases. Existing installations still have the 10-character column, so I need to check whether an ALTER TABLE or a migration step is needed wherever the schema is upgraded. The code that writes and compares jelszo also probably needs a look. A test should create the startup tables, insert a 128-character jelszo value, and read it back unchanged. It could also check the column length through information_schema.